Printing a report to a CUPS PDF queue goes wrong in two ways. First, a job title with Czech accents, such as "Tisková sestava", reaches the queue unchanged, and the PDF file gets an escaped name like "Tiskov_303_241_sestava". Second, a report fixed to landscape comes out of the PDF queue as an upright page with the content turned, not as a landscape page that a viewer shows wider than tall. Queued jobs should carry a readable ASCII title, and landscape reports should arrive as landscape pages. Files the program writes itself should keep their original title.

At present `titleOf` gives the job title, and the same string goes to both outputs. The text path passes it to `lp -t`, and the graphic path passes it to `printer.setDocName`. CUPS-PDF builds its output file name from that title and escapes every non-ASCII byte into octal, so UTF-8 accents become sequences like `_303_241_`. The title itself is fine; the problem is that the queue gets characters it cannot turn into a name. So I want an ASCII form of the title only where the title goes to a print queue.

The conversion belongs in TextUtils as `toAscii`. It normalises to NFKD, keeps ASCII characters, and drops non-spacing marks, so accented letters keep their base letter. Dashes become "-", other spaces become a plain blank, and anything else becomes "_". NFKD rather than NFD also folds compatibility forms, so "№" becomes "No". A small `queueTitleOf` helper in the printer file wraps it. The `lp` call always uses the queue title. `setDocName` uses it only when `run.outputFile` is empty; when the program writes a file itself, the document keeps the accented title, which is harmless there.

For orientation, a report that does not allow orientation changes currently gets `QPageLayout::Landscape` set on the printer. That is probably fine for a file Qt writes. Sent to a CUPS PDF queue, though, the job arrives as a portrait page with its content rotated onto it. The answer is to describe the paper itself as landscape instead of asking for a landscape orientation. A new `turnPaper` reads the current page size in millimetres, sets the orientation to portrait, and installs an exact-match page size whose width is the longer side and whose height is the shorter. Using max and min, rather than a blind swap, keeps the result landscape even if the size was already wide. `ExactMatch` stops Qt from snapping the size back to a named portrait size. This applies only to queued jobs (empty `outputFile`); output to a file keeps the plain orientation call, and portrait reports are not affected.

One edge case needs care. `turnPaper` runs after the custom or fuzzy page size has been chosen, so it must read the size from `pageLayout()` at that point. It also runs before `setFullPage` and the margin placement, so the later code sees the wide page. If the orientation is left open to change, none of this applies.

For tests, `toAscii` needs unit cases: accented Czech in upper and lower case, an en dash, a no-break space plus "№", symbols that cannot be mapped such as "•" and "€", and the empty string. The printing tests should send a job whose title has "á" to the CUPS-PDF queue and find the file under the unaccented name. A second test should print a landscape report to the queue and check with pdfinfo that the page, after any page rotation, is shown wider than tall.

The test helper `uniqueTitle` currently reads its argument as Latin-1. It needs to read UTF-8 so that "Tisková" arrives intact. The wait for the user's PDF folder should also move into a shared helper, because two tests now need it.